The text table covers the general UI strings but not the captions of the location data dialog: its title, the search and sort buttons, the add entry in its popup menu and the latitude label. These strings should come from the table with correct German defaults, including their dialog-specific accelerator letters.

The table already resolves keys such as TX::Solares_Heizen and TX::m_2idx to their default German text. The test DefaultsOfTheTellingRows checks a list of rows with EXPECT_EQ on t[key] and prints TextDefaultOf(key).key on failure. The location dialog's captions probably still sit as literals in the dialog layout. I want them as table entries so that they can be translated and looked up like everything else. That means adding keys such as TX::FormOrtUnitCaption, TX::FormOrtUnitOrtSuchenSpeedButton and TX::FormOrtUnitGeoBreite, with their defaults, in the table source, and the dialog code still needs a look so it reads from them.

I keep the ampersand accelerators inside the stored text ("S&uchen", "So&rtieren") and do not strip them. The letter differs between dialogs, so one shared "Suchen" entry would give the wrong shortcut somewhere. That is why each dialog gets its own key. The test should pin the exact strings, including the ampersand position and the umlaut in "Hinzufügen", so that encoding or accelerator slips show up.